Each converter words its "library failed" error message its own way. TIFF, JPEG, GIF and WebP each escape or format the library's reason separately, so the same message is built four times over. I want one shared wording, "<converter> error in <title>: <reason>", with "unknown cause" when the library gives no reason, that every converter uses.

Today the TIFF ConvGetErrorString checks for kErrLibrary itself and snprintf's the reason into "TIFF error in %s: %s", falling back to "unknown cause". JPEG instead builds a format string by doubling every '%' in LastReason() and passes it to WordError. GIF and WebP each keep a local Escaped helper and put the escaped reason into their own ErrorWording tables. The result is four copies of the same idea. The escaping variants also rebuild a format out of library text, which is fragile, and they need GuardedVoid because they allocate std::string.

I'll add a noexcept helper to the shared support header. It takes the reason code and the reason text and prints the reason as an argument, never as a format. Every other code goes to WordError. Because it never touches the reason as a format, the Escaped helpers and the string building go away, and the GIF and WebP tables can become constexpr with the library entry dropped. TIFF becomes a single call. Edge cases: the text pointer is null, the reason is null or empty (giving "unknown cause"), and the fileTitle is null. A test should pin down that "%s%n" in a reason comes out verbatim and that the empty and null reasons read "unknown cause". It should also check that own codes and manager codes still go through WordError.